Operator overloads copy their operands even though the operator never reads them again afterwards. For string sums, the left operand carries the code of the whole sum so far, so long chains do repeated, growing copies. The operands should be moved instead, with no change to the diagnostics.

Today, when an operator is overloaded, compileOperatorNode moves left into leftValues and second into arguments, then calls callOperatorOverload. That goes through resolveMemberAccess to resolveObjectMember, which copies the given list into owners with owners = *given. The copy exists for one reason: when the call fails, the left value is moved back and the built-in path can still run. In a chained string sum the left operand holds all the code built so far, so each link copies a growing value.

I'll give up that fallback. A failed overload call already reports why, so the operator should simply return after the call. Then nothing reads the operands again, and callOperatorOverload can pass a flag down so resolveObjectMember swaps the list instead of copying it. The flag defaults to false, so other callers keep copying. The const pointer parameters have to become non-const. A test should check that a failing overload still gives its diagnostic and produces no built-in fallback, and that long string sums compile correctly.